Now that received photos keep the date the phone sends, a photo sent again arrives with the same name and, within the watcher's two-second time steps, the same time as the copy already moved to the receive folder. The watcher mistakes it for that earlier upload and leaves it in the upload folder. It should move it under a numbered name and keep its date.

Today the watcher tells uploads apart by a key made from the name and the last-write time packed into two-second steps. That only worked while a file's time was its arrival time, so a later upload always had a later time. The existing test even pins this down: a second "a.jpg" one second later stays in the upload folder, and only moves once its time is pushed two seconds on. The engine now stamps each file with the phone's date when it is plausible. A date before 1990, or more than a day ahead, still leaves the arrival time. So a re-sent photo can easily match the earlier key, and time can no longer be what separates two uploads.

I want a file that shows up under a name the watcher has already moved out to count as a new upload, even when its time equals or packs with the earlier one. It should get the next numbered suffix, as taken names already do. Moving it also has to keep its last-write time, because that date is the point of the engine change. A rename probably keeps it, but any copy path needs a look. I am replacing the old test: after "a.jpg" with "first" is moved, a second "a.jpg" at Aug3 + 1s must land as "a(1).jpg" with "second", leave the upload folder empty, and keep a last-write time of exactly Aug3 + 1s.